The fake driver used in the HAL scanner tests can't hand back an output document. So nothing can test a check that reads the device's supported-settings XML to decide whether its firmware is older than the driver's. The fake needs to return such a document when a test scripts one for a command word.

Today the fake's Control ignores its BSTR output parameter entirely; it only fills pOut with the handle for open calls and sets pstrResult from the scripted answer's result. DriverAnswer has just ok and result. The new NeedsFirmwareUpdate asks ZRNLLD_CMD_GET_SUPPORTED for its XML through that output BSTR. So under the fake it would always see an empty document and return false, and the older/same/newer cases could never be told apart.

I'll give DriverAnswer a third member, document, defaulted to empty. Existing two-field scripted answers then still compile unchanged. In Control I'll name the parameter pstrOut and detach a Bstr of the document into it only when the pointer is non-null and the document is non-empty. Callers that pass null, or words with no document, keep today's behaviour. The firmware test then scripts GET_SUPPORTED with a document per case and checks the open/get/close sequence and the handle passed to close.